When automatic coupon finalization is off, the application has no way to confirm or undo the one open CliSiTef transaction with a linked document number. It should be able to do so directly and get a plain success or failure answer back rather than an exception.

Today TVornCliSiTef only offers bulk operations on pending transactions: CancelarTransacoesPendentes and ConfirmarTransacoesPendentes. The start-up confirmation hook is an empty no-op. With SetAutoFinalizarCupom(false), a caller who has just taken a payment cannot finish that one transaction and tie it to a specific document. The binding already knows how to do this through TEFCliSiTef().FinalizarTransacao. I am adding ConfirmarTransacao(Confirma, DocumentoVinculado), which delegates to that call. It returns true on success and catches std::exception to return false. I am not letting the exception propagate the way CancelarTransacoesPendentes does with its rethrow. The intended caller wants a yes/no answer and should not need try blocks. The header needs a declaration, and the source file needs to include VornCliSiTefTef.h.

The test should pin down two things. First, after an approved payment of 10.0, a confirmation records exactly one finalization, with confirm 1 and doc "4711". Second, after the driver is DesInicializar'd, a second attempt with "4712" answers false and records no new finalization, so the count stays at one.